Some items in menus that are always shown belong with Extended Menus. The new Kestrum Handbook item in the Help menu is one. Today these items appear whether Extended Menus is on or off. They should show only while Extended Menus is on, and their keys, such as F1, should still work at all times.

Right now Extended Menus only decides which whole menus the menu bar shows. SetExtendedMenus sets m_bExtendedMenus, resets m_nCurrentMenuBar and calls UpdateMenuBar. BuildMenus builds the popups, shows prompts and groups exclusive choices. Nothing looks at single items. A command like ID_HELP_HANDBOOK sits in the Help menu, which is always shown, so it is visible no matter what. The command table side gains ShownOnlyWithExtendedMenus(id) to say which commands are affected. That keeps the knowledge next to the table and avoids a hard-coded list in the frame.

I walk over the whole command table and set the visibility of each flagged command's action from m_bExtendedMenus. I do this at the end of BuildMenus, so startup matches the saved setting, and in SetExtendedMenus after the flag changes. A hidden QAction probably still fires its shortcut only if the shortcut is registered somewhere else (for example ID_HELP_CONTEXT for F1), which needs checking. A test should toggle SetExtendedMenus and check that the Handbook action's visibility follows it.